A bar meter's face can carry a pen width that no drawing would use, such as INT32_MIN, -1, 0, INT32_MAX - 1 or INT32_MAX. The meter clips its bar half a pen inside the face, so such a width has to be handled. With any pen width, every bar meter type should still draw and give back all its GDI objects.

The meter clips its bar to the inside of its face. That inset is half the face's pen width, taken from the face's rectangle. The pen width comes straight from the shape's attributes, the lnwid of its ShapeAttr. Nothing stops a setting from giving a negative, zero or near-INT32_MAX width. Halving INT32_MIN, or working out the clip rectangle from an extreme width, could probably overflow or produce an inverted rectangle. Also, if drawing fails partway, a pen or region that was selected may never be released. I still need to check exactly how the clip inset is computed and clamp the width there, not trust the attribute.

The test I'll add sits next to the other hostile-settings tests. For meter types 0 through 3, it takes the first child, the face rectangle, and sets its lnwid to each of INT32_MIN, -1, 0, INT32_MAX - 1 and INT32_MAX. It then sets a scale and draws into a small canvas. It checks that Draw returns 1 every time. It also checks that the live GDI object count after the loop equals the count at the start, so an odd width can't leak an object. A SCOPED_TRACE names the type and width, so any failure points to its case.